Every chart item is stored as a full record even when a long point series differs only in x and y, so big rolling windows reserve and hold far more memory than needed. Point series should be stored compactly and still read back exactly, and the rolling-window tests should keep checking reservation under that model.

The rolling-window test currently measures the reservation in whole records. It expects the reserved bytes to be at least 2 × window × sizeof(TrcChartItem). It uses SetRollingPoints(3000000) as the case that must not be reserved, because at full-record size that runs past kMaxReservedBytes (512 MB). ReserveWindow will now size its slots from the container's SlotBytes() instead of sizeof(TrcChartItem). Once points are kept compactly at 16 bytes per item, both test assumptions break. The lower bound is too strict for what is actually reserved. Three million points would fit under the cap (2 × 3M × 16 bytes is roughly 96 MB), so the EXPECT_LT on the big chart would fail.

I write the lower bound in terms of c.DataItems().SlotBytes() rather than a hard-coded 16. That way it still holds if a container has turned full. For the unreserved case I raise the window to 20000000. Doubled at 16 bytes per item that comes to about 640 MB, which is over the cap. With full records it would be even further over, so it stays unreserved in either mode. The test should go on checking that the small window is reserved up front with no items and no allocation, and that the huge one takes less than 1 MiB until it is filled.